The count tool's CSV gives each stroke's window end but not the onset sample the run report works from. Its summary line also measures from the first stroke to the end of the recording and divides all strokes by that time. So the summary's seconds and strokes-per-minute disagree with the report's figures for the same file. Each stroke's onset should appear in the CSV, and the summary should match the report.

The CountReport fixture renders 24 snare strokes and builds m_ends by parsing the second CSV column, the window-end sample. The FiguresInPlaceOfStrokes test then checks only that the summary line starts with "# strokes 24, ". That prefix check hides the mismatch. The report figures length and rate from the strokes' onsets. The tool's summary uses window ends, runs to the end of the recording, and counts every stroke as an interval. I want the CSV to carry each stroke's onset as a new final column. I want the summary to run from the first onset to the last, with the stroke count less one as the number of intervals, so 23 for 24 strokes.

In this file, the fixture then reads the last column with rfind(',') instead of the second one. That depends on the onset staying the final column. The name m_ends stays even though it will hold onsets, and the comment should say so. The summary assertion becomes exact. Seconds are printed with %.3f, and the rate is 23 * 60 / lastS printed with %.1f. lastS is probably the test's own figure built from those onsets, so the summary and the report lines are pinned to the same numbers.